Three of the ReadingPrefsTest cases have stray blank lines in the middle of their bodies: before the Restart() calls and before the line-cap check. These gaps split each test into loose chunks, although each test is one continuous scenario in which a setting is changed, checked, and then checked again after a restart. The blank lines should go, so each scenario reads as a single flow. No assertion and no behaviour should change.

The margins, font-family and night-mode tests each run one sequence. They change a reading preference through the dialog, check its effect on the pane or the frame, call Restart(), and check that the preference survives. In the margins test there is also a blank line before the expectCap lambda, which checks that each line's LineLength stays at or below 20. Each blank line sits between an assertion and the next step. It reads like a section break, but it marks no real boundary, because the checks after the restart depend directly on what was set before it. I want to delete just those blank lines. I won't add comments or split the tests into smaller cases, because splitting would break the point of the tests: the state set in the first half is the thing the second half verifies.

This is purely a formatting change. Every statement, assertion, tolerance and the restart comment in the night test stays exactly as it is. Nothing else in the project needs to change. The only thing to confirm is that the edited tests still compile and that the whole reading-prefs suite passes unchanged. No new test is needed, because nothing about what the code does is different.